The PGN reader's tests only cover White attempting an en passant capture, which this game forbids. Nothing checks that a Black en passant attempt is refused too, with a clear message naming the move in "3..." form. Black's side of that rule needs coverage.

The table-driven test ReadsTheFirstGameOrSaysWhyNot pairs PGN text with an expected result, either a FEN or a refusal message. For en passant it has only "1. e4 d5 2. e5 f5 3. exf6 *", so only White's capture and the "Move 3. exf6" wording are pinned down. A Black attempt goes through the black-to-move numbering, where the message should read "Move 3... dxe3". It also runs on the other pawn direction. Neither is exercised now, so a slip in either could pass silently.

I'll add one row: "1. Nf3 d5 2. Nc3 d4 3. e4 dxe3 *". White's e4 is a double step past the black pawn on d4, and dxe3 is the en passant capture Black would try. The expected text is "Move 3... dxe3 cannot be played: no en passant in this game." The test is mirrored from the White case, so the only thing new is the side to move. No other rows need to change. If the reader's numbering for Black moves differs from "3...", I need to check it in the reader before relying on this message.